On the Batch Log page, a logged test cannot be corrected: the only fix is to delete it and type it again. Rows from the Tests and Batches tables cannot be copied out for a spreadsheet. Pressing Enter in a box of the test should add that test, or save the correction, rather than leave the page.

Today CBatchLogDlg handles Add, Delete, Use, Use density and Help through eight event entries. A selection change in IDC_TESTS goes to the same OnTableSelChange as IDC_BATCHES, so picking a test does nothing to the boxes. I want picking a test to load its values into the boxes through the model, with a Change button that writes them back. Add and Change both have to read the boxes into the model and report whether they form a test, so I'll put that in one typeTest helper. A showState method updates the Change button and the line showing what Use did. I call it after showTables, both in OnInitDialog and when DoDataExchange finds the tables changed. showBatchNames refills the Batch list with the names in the log.

For copying, I'm adding buttons plus LBN_COPYKEY for each list, both going to one copy(table, id) helper that calls the model's copyText. That brings the table to 13 entries. OnEnterKey presses IDC_CHANGE while model_.changingRow() > 0 and IDC_ADD otherwise. In the two lists, the save-value box or with no control (-1), Enter does nothing. The model tests should pin down that copyText includes the header row, that selectTest refuses an unreadable line and fills length, torque and turns, and that the delete question names length and turns.